When I type into a grid cell that has a lookup list, the auto-completion fills in the list item exactly as it is written, whatever kind the cell is. A numeric cell can end up holding "12ab", and an upper-case cell gets "apple" rather than "APPLE". Completion should obey the cell's editor kind in the same way pasting does. An item the kind cannot accept should complete nothing.

Today DoChange calls CompleteFromLookup with the raw text, caret, items, case sensitivity and FLengthLimit, and applies whatever text comes back. The editor kind is never consulted. Paste already has this rule in FitToKind, but that function sits in an anonymous namespace and takes a TPasteInput. I would rather expose it as FitTextToKind(Kind, ValidChars, Text) and have ApplyPaste and DoChange share it than write a second copy. If the kind refuses the completed text, DoChange returns and leaves the typed text alone. The new test should not expect it to fall back to another item: with items "12ab" and "123", typing "1" in an edNumeric cell must leave "1". A case kind rewrites the text and may change its length. So I check the limit again on the fitted text and rebuild SelLength from the new length minus SelStart, clamped at zero.

While in this file I also want to tidy WM_CHAR. FilterChar returns false on every path, so the Dispatch call that depends on its result never runs. It should become a void WMChar that Dispatch simply calls. Its length guard should also change from == to >=, so that a text already at or past the limit still stops further typing. Tests should also cover edUpperCase turning "ap" into "APPLE".